Assertion failures and thrown error messages in this code name their source location by hand, with file names and line numbers typed into string literals. These go stale whenever code moves, and the printed line numbers are already wrong. We want every such message to report the real file and line automatically, so diagnostics stay trustworthy as the code keeps changing.

Right now filGetFullPathOfExecutable checks that the file exists through STUB_ASSERT, which takes a literal file name and line number, for example "filGetFullPathOfExecutable.cpp" with 25 and 34. The missing-PATH InputDataError hard-codes "line 41" in its text. Those numbers already disagree with where the statements sit, because literals drift whenever the file is edited. The same pattern shows up elsewhere: in FileName, in the process-tree reader, in randIntWithin and in the writability check. So I am fixing it across the project rather than patching numbers, which would go stale again.

I will switch the asserts to VEK_ASSERT, which probably fills in the location itself. For thrown messages I keep the same "(File '…', line N)" wording but build it from vekBaseName(__FILE__) and __LINE__, converting the line through RWCString(long). That way the reported name stays a base name and does not become the full build path. In getProcessTree, where several messages share this form, a small local helper is cleaner. The errno tail helper also moves to the shared exception header as soGetSystemErrorTail, so its old declaration and its callers need updating. A test should throw the PATH error with PATH unset and check that the message names the base file name and the current line.